The portmapper's GETPORT answer disagrees with its own DUMP list. DUMP advertises the portmapper itself, over TCP and UDP, and the core and abort channels over TCP. GETPORT only resolves the core channel and answers 0 for everything else, including the abort channel and the portmapper. A client that asks for the abort channel's port is told it is not served. GETPORT should answer every mapping that DUMP lists, with the same port.

Today xdr_encode for MappingList writes four mappings one after another. They are the portmapper over TCP and over UDP on portmapper_port, the core program over TCP on core_port_served, and the abort program over TCP on abort_port_served. getport keeps its own separate test, a single condition that matches only the core program with channel_version over TCP. It returns core_port_served for that and 0 for anything else. The two lists of what is served have drifted apart, so a GETPORT for abort_program reports the channel as unregistered even though DUMP lists it.

I could simply add an abort branch to getport. That would leave two hand-kept copies that can drift again. Instead I want one source of truth: a fixed array of the four mappings, filled by a small function, that both DUMP and GETPORT walk. I use a plain array with a count constant rather than anything allocating, matching the fixed-buffer style here. getport starts with port 0 and takes the port of the entry whose program, version and protocol all match the query. The query's own port field is ignored, as GETPORT expects. An unknown program, a wrong version or UDP for a channel still answers 0. The log line keeps its format and now prints the real port for the portmapper and abort lookups.

A test should run GETPORT for each of the four DUMP entries and check it returns that entry's port. It should also check that mismatches on program, version or protocol return 0, and that the DUMP output is unchanged.